In the history panel, a keyboard user cannot reach a row's actions. Rows show their action buttons only on mouse hover or while being edited. Tab order also puts newly added transfers last, whatever their place in the list. Keyboard navigation should follow the visual order, starting after the refresh button, and a focused row should reveal its actions.

At present, appliquerEtat shows a row's actions only when m_survol or m_edition matches its token. Focus has no say in this, so a row reached by Tab keeps its actions hidden. The Tab order is whatever order the widgets were created in. A row built later by creerLigne, for example for a new transfer, therefore lands at the end of the chain even when it sits at the top. The scroll area can also take focus itself, which is a useless stop. I track the focused token in a new m_focus member, fed by each row's focusChange signal, in the same way m_survol is handled. On losing focus I clear m_focus only if it still names that row, so that a focus-in on the next row is not undone.

To fix the order I keep a pointer to the refresh button in m_rafraichir and chain setTabOrder from it through m_lignes after every synchronisation. The scroll area gets Qt::NoFocus. The destructor must disconnect the rows, because a focus-out during teardown would otherwise call back into a half-destroyed panel. Tests should check three things: Tab from refresh walks the rows in list order even after a new row is inserted, a focused row shows its actions, and destruction with a focused row does not crash.